Several sources no longer match what the project's formatter produces. Running the formatter over them rewraps brace initialisers, function signatures and call arguments, and realigns trailing comments. That means any real edit to these files comes with unrelated layout noise, and review gets harder. I want the affected code, including the operation description, failure messages, point messages and the code list's comments, laid out exactly as the formatter would write it, so that formatting them again changes nothing. Behaviour, message codes and message texts must stay exactly as they are.

In this file, three spots are wrapped in a way the formatter would not choose. The first is the brace initialiser that sets `info.OutsideDescription` to a `NorthWestOfLine` message in `Describe`. The second is the `OperationFailed` message built in `TImpl` when a candidate fails. The third is the `PointMessage` call that builds the `OutsideTargetAreaDegrees`/`OutsideTargetAreaMetres` failure in `Convert`. The `PointMessage` signature's parameters are also split unevenly. Each of these is aligned by hand under an opening brace or parenthesis, so its continuation lines sit far to the right.

The fix is to let the formatter decide the layout, not to re-indent by hand. Where an initialiser cannot fit after its opening brace, the formatter breaks right after the brace and indents the code and its value list one level. It also puts the ternary on `error` on one line. For the call in `Convert`, it breaks after `PointMessage(` and puts the target's label, PROJ name and area text together in one inner list. For the signature, it moves `before` down so that `before` and `point` share a line. None of this changes tokens, only whitespace.

Other files need the same treatment, so the result is consistent. In the message code enum, the trailing comments move closer to the names. In the point panel, the `Arg`/`Translate` calls are rewrapped. In the operation listing, the "counted apart by --report" concatenation is joined. In the point panel I have to make sure the translatable string literals keep their exact text and their split points. Otherwise the translation catalogue would stop matching.

Because nothing semantic should move, the existing tests are the check. The operation failure text, the outside-target-area messages with their five values, and the north-west-of-line description in the operation listing must all come out the same. Running the formatter again afterwards should leave every touched file unchanged.